Nothing checks that the downloader copes with a body larger than 2 GiB. At that size the length, the byte counts and the file position no longer fit a signed 32-bit value, so the 32-bit build could wrap or stop there unnoticed. The test HTTP server cannot produce such a body today: it keeps every body whole in memory, which a 32-bit process cannot hold. The test server should be able to serve a very large body with a correct Content-Length without holding it in memory, and a test should download one past 2 GiB and check that it arrives whole and reports sane progress.

Today `http_test_server::impl` serves bodies from the `bodies` map, each a `shared_ptr<const std::string>` holding the whole content, or from a served directory. Neither fits a body past 2 GiB. A string that size does not fit in a 32-bit address space, and writing a multi-gigabyte fixture file to disk just to serve it is slow and wasteful. What the test needs is content that is made as it is sent: a short unit repeated until a given byte count is reached, with the full length declared up front so the client sees a real Content-Length.

I am adding a `repeated` map from path to a unit and a 64-bit size, filled under `lock` like the other maps. In `handle` I look it up after the redirect check and before `find_body`, copying the entry out under the lock so that sending happens without it. A new `send_repeated` calls httplib's `set_content_provider` with the total length, so httplib emits Content-Length and asks for pieces at arbitrary offsets. The provider writes at most one unit per call, starting at `offset % period`. So that a piece starting mid-unit never has to wrap, I keep the unit doubled (`*unit + *unit`). Any offset within the period plus up to `period` bytes then stays inside that buffer, and each piece is a single `sink.write`. The lambda captures `token` so the `active_request` stays alive for as long as the provider can run, which keeps the concurrency bookkeeping honest for long transfers.

There are two edge cases. The provider's length is a `size_t`, so on a 32-bit build a size above `SIZE_MAX` cannot be expressed. I answer 500 with a short text body rather than silently truncating. An empty unit would make `offset % period` divide by zero, so it takes the same 500 path. Otherwise the cast to `size_t` is exact. I leave `options`, `statuses` and the rest as they are. The repeated path does not take `body_options`, because the large-body test only needs a plain, well-formed response.

The public header needs `set_repeated_body(path, unit, size)` with `uint64_t` and `<cstdint>`. Its comment should describe it as serving bodies larger than memory, with a Content-Length.

The downloader test should use a size just past the boundary: 2^31 plus 1 MiB plus 7. The unit should be 65536 plus 13 random bytes so pieces fall off any power-of-two alignment. It should check that the file on disk has exactly that size. It should also check the progress callback: received strictly increases, percent never decreases and never passes 100, the final total equals the size, the last received value exceeds 2^31, and the final percent is at least 99. Moving 2 GiB is slow under emulation and matters mainly for 32-bit builds, so a 64-bit build skips the test unless `TSL_LARGE_TESTS` is set. That needs `<cstdlib>` for `getenv`.